Opening a vault file through the platform file type can hang when the path names a FIFO: open() blocks until some other process opens the other end. Device nodes and sockets also get opened today, because only folders are refused. File::Open should open regular files only and must never wait. A pipe, device or socket should be refused with a distinct error that callers can tell apart from a folder or a missing file. That error also needs a readable message, since strerror has no text for it.

Right now File::Open builds its flags and calls ::open, retrying on EINTR. Only afterwards does it fstat the descriptor and reject directories with EISDIR. Anything else that opens is kept, and that includes character devices and FIFOs. For a FIFO the open itself blocks before the fstat ever runs, so checking after the fact cannot help. I first stat the path and refuse anything that is not a regular file. A folder gets EISDIR and anything else gets kNotRegularFile, which is defined in the header as EMEDIUMTYPE. If stat fails, I let open report the real cause, such as ENOENT.

Checking before opening leaves a gap: the path could be replaced by a FIFO between the stat and the open. So I also add O_NONBLOCK to the open. A write open of a FIFO with no reader then fails with ENXIO, which I map to kNotRegularFile. A read open of such a FIFO succeeds without blocking, so the fstat check now rejects every non-regular type, not only directories. In that branch the error is EISDIR for a folder, the fstat errno for a regular file, and otherwise kNotRegularFile. For regular files O_NONBLOCK changes nothing, but I clear it with fcntl anyway so the descriptor behaves as it did before.

The sentinel is not a standard errno for this case, so strerror would describe it wrongly. I add ErrorText to give it a proper message, which means including cstring. Callers that print Errno() probably need to switch to ErrorText, and that still needs a look. Tests should cover a FIFO opened for Read and for Write, both failing promptly with kNotRegularFile. They should also cover /dev/null being refused, a folder still giving EISDIR, and a missing file still giving ENOENT.